Paradox tables whose sort order byte is 0x14 (HP Roman-8) decode as the wrong characters today. That character set has no DOS or Windows code page number, so the header cannot name it. Such tables should read and write their text as HP Roman-8, whatever code page number the header holds.

Today the code page header comment says 936 is GBK and any other number is one iconv knows. The converter lookup builds the iconv name as "CP" followed by the number. The Paradox reader falls back to a sort-order switch only when the header's code page field is 0, and an unknown sort order gives 437. HP Roman-8 fits none of this: it has no DOS or Windows number, and iconv calls it "HP-ROMAN8", not "CP<n>". I give it a code page constant, 1051, which is IBM's number for it. I use the constant, not a separate flag, because code pages already travel as ints, and the one special case in the iconv name lookup maps 1051 to HP-ROMAN8.

The Paradox side needs a sort order table where 0x14 decides the code page even when the header field is nonzero. The other known sort orders apply only when the field is 0, and an unknown one still gives 437. I update the header comment here to say 1051 is HP Roman-8. Tests should cover these points. Sort order 0x14 decodes as Roman-8 with a field of 0 and with a field of 850. Sort order 0x62 with 850 still decodes as 850. An unknown sort order decodes as 437. Appending to a Roman-8 table keeps its encoding.